Today a scroll view's handling of touches on its content is fixed. It can delay touches to controls, and it can either cancel content touches when a drag starts or never cancel them. A subclass cannot refuse a touch to some view inside so that the touch only scrolls. It also cannot decide, view by view, whether a drag may take a touch away, for example letting a held button keep its touch while other content is cancelled. Pagers and similar custom scroll views need both decisions as overridable hooks, touchesShouldBegin and touchesShouldCancelInContentView.

Right now ScrollView overrides hitTest to handle delayed touches. When the hit view is or sits under a control, no view from it up to the scroll view has recognisers, and the view can scroll, it stashes the hit view in hitCandidate_ and returns itself. touchesBegan then pulls that candidate back out. Cancellation lives in gestureRecognizerShouldBegin. When canCancelContentTouches_ is false it walks up from the touch's view and refuses the pan if it finds a Control. Otherwise the pan always begins and cancels the content. There is no place for a subclass to step in.

I want two virtual hooks. touchesShouldBegin(touches, event, contentView) defaults to true. touchesShouldCancelInContentView(view) defaults to true except for controls. Hit-testing is the wrong place to ask the first one. hitTest takes only a point and an event, there are no touches yet, and returning this from it is a hack. Recognisers hear a touch before any view does, so ScrollPanRecognizer::touchesBegan can call a new private contentTouchBegan. It can then decide whether the view under the finger gets the touch now, later, or never. If touchesShouldBegin says no, the touch's view is set to the scroll view itself. The scroll view keeps it and can still drag. The hitTest override and hitCandidate_ go away.

Nested scroll views need care. When a ScrollView lies between the content and this one, the nearer scroll view decides for its own content, so the outer one returns early. The content must be a descendant, not this view itself. gestureRecognizerShouldBegin now looks at whoever holds the touch. If that is a descendant, it refuses when cancelling is off and otherwise asks touchesShouldCancelInContentView. The defaults change behaviour: a held, highlighted button now keeps its touch through a drag, where before the drag cancelled it. The header comment has to say this.

The test should use a subclass that overrides both hooks. A held button highlights after the delay, and a following drag neither scrolls nor stops the tap. With cancelling of controls turned on, the drag clears the highlight and scrolls with no tap. A refused button gets no tap, yet a drag from it still scrolls. The cases for a quick tap, an immediate drag, and the non-cancellable setting should keep passing.